Backup folder names for a device are not yet valid on every drive. A device name with a tab or other control character, or with invalid UTF-8, produces a folder that exFAT refuses. A second phone of the same name whose folder name is already at 255 bytes gets a "_2" name that is too long. Both cases should produce usable folders.

Right now folderName replaces only NUL and the characters / \ : * ? " < > | with "_", then cuts the result to 255 bytes on a character boundary. exFAT also refuses control characters such as tab, 0x1f and 0x7f, so a phone named "tab\there" cannot get a folder. Invalid UTF-8 bytes pass through unchanged as well. File names already go through a sanitiser that knows this. I want one shared function that replaces each refused character and each invalid UTF-8 byte with "_", and folderName should call it so the two rules cannot drift apart. I am updating the header comment to match.

The second problem is in makeFreshFolder. It appends "_N" to a name that may already be 255 bytes long. Instead, the name should give up its end for the suffix: cut it to 255 minus the suffix length, then add the suffix. Tests should cover a NUL name, a name with control characters, a multibyte long name, and a 300-byte ASCII name. In each case a second phone of the same name should land in the expected "_2" folder: for the ASCII name, 240 L's plus "_2".